An unclosed "{~" span never ends: once a text opens one without a matching "~}", every later word in the whole text comes out in Russian letters. Such a span should end with its paragraph. Separately, a word inside a span whose transcription is empty, such as "the", is dropped from the output. Both are fidelity bugs that lose or mangle the reader's text.

CEngine keeps no_translate_span and span_transliterate as state that lasts across calls to HandleLine. Only a closing "~}" clears them, so an unclosed "{~=" carries into every later line. I want one small member, EndOpenSpan, that clears both flags. I call it from HandleLine where a sentence is written out and the line ends, after line_count is reset. I also call it on the earlier path when line_started_before is false. That way a span wrapped across a line break in mid-sentence, like "{~=Ivan\nPetrov at noon.", still covers "Petrov at noon", and the line after it is plain again. I am not making the end of every sentence close the span, because a paragraph can hold more than one sentence. I still need to check whether any other path out of HandleLine should close the span too.

In TokeniseSentence, xliterate can leave tranbuf empty for "the". The word then takes that empty transcription and disappears. I only take the transliteration when tranbuf[0] is set, and otherwise leave the word as written. The test should pin all of this down. An unclosed span runs to the end of its line, and the next line is untouched. A closed span ends at "~}". A span across a line break keeps going. Each "the" inside a span survives.